Certificates today carry only a technician name and cannot say which service centre issued them. They also cannot judge whether a calibration's as-left reading is close enough to the cylinder's concentration. We want a configurable tolerance for that judgement and the issuing organisation and address in the settings file, so certificates name who certifies. Oxygen sensors must be handled correctly, since their reading falls under gas.

Right now the settings header only has the device configuration and the sensor type table. Nothing holds a calibration tolerance or who certifies. The certificate code takes a bare technician string. I need a settings struct for a "RECORDS" section. It holds CalTolerance with a default of 10 percent, plus Organisation and Address. I keep the tolerance as an int in tenths of a percent, so the default is 100. That way comparisons against it avoid floating point, and the reader rounds the parsed percent with lround. Anything empty, zero or below, or above 50 keeps the default. The session gets the struct when settings load, and Certifier builds from it.

Oxygen behaves the other way round. Its reading sits at 20.9 % and falls under gas, so alarm direction and bump-test judgement must flip for it. It is code 4 in the built-in table. I put that code and a ReadingFalls helper beside the sensor type, so certificate and bump-test code ask one place instead of comparing 4 everywhere. Tests should pin tolerance parsing: 0, 50, 50.1, one decimal, an empty value, and non-numeric text. They should also check that ReadingFalls is true only for code 4.